When a delete of Mixer Setup Names, Channel Setup Names or Channel Setups fails because no device is connected, the message only says the delete failed. It should also say why: no connection to the device could be established. That way the user can act on it, just as the window's other commands already tell them the cause.

Today the MaintenanceMessages table maps mmDeleteMixerNamesFailed, mmDeleteChannelNamesFailed and mmDeleteChannelSetupsFailed to a bare "…failed!" line. When the server is reachable but no device is connected, the delete fails for want of a connection, and the box gives no cause. The simplest fix is to keep the three ids and extend their text with a second line, "Could not establish connection to device." I don't want to add new message ids, because callers already pick these ids for exactly this failure. I keep the existing wording of each first line, including the "Delete Channel Setups" phrasing, so only the reason is new.

Other paths need care. While the server itself cannot be had, these texts must not appear at all, since the cause there is the server and not the device. The tests should pin the exact strings for the no-device case. They should also check that, with no server, each delete shows its question and then the program's install-failed box, never the device failure text, and that this holds on every repeated attempt.